The unit tests for reading a scan node's data through its extent list carry a separate test just for reading from an offset that falls exactly on an extent boundary. It duplicates the setup and checks of the table-driven test beside it, which already walks reads over several extents, a sparse run and a valid-length limit. The extent helper is also longer than it needs to be. Cover the boundary behaviour as one more case in the existing table and make the fixture shorter, so the suite stays easy to read while keeping that behaviour pinned.

Today the fixture's Extent helper builds a FileExtent field by field, setting only startSector and sectorCount. A separate test, OffsetOnAnExtentBoundaryStartsInTheNextExtent, reads 600 bytes at offset 1024 over extents of 2 sectors at 10 and 3 at 50 and checks that the data comes from sector 50 and then 51. The table-driven test BytesPastTheValidLengthAndSparseRunsReadAsZerosWithoutAReadFailure already builds extents of 2, 3 (sparse) and 2 sectors, with a firstSectorOf table that gives the expected source sector of each 512-byte slice of the file. So the boundary case fits there as a row instead of needing its own fixture use.

I can add {7 * 512, 1024, 2048} to the cases. Offset 1024 is exactly the end of the first extent. If the boundary were handled wrongly, the read would start at sector 12 instead of the hole, and the expected bytes would show it. The 2048 bytes run through the whole 1536-byte hole and 512 bytes into the last extent, so the read also has to step out of a sparse run into real data starting at sector 50. That is a stronger check than the old test, which only crossed between two real extents. I extend the comment on the case table to say that a read starting on a boundary starts in the next extent, so the intent of the dropped test is still written down.

The Extent helper can become one aggregate initialisation, {{}, start, count, 0}. That probably relies on FileExtent staying an aggregate with a leading member that is left default and a fourth member set to zero. I still need to check the struct's field order so start and count land in startSector and sectorCount. The other tests that use Extent, including the one with sectors past 32 bits, should behave as before.